Constellation labels on the character tile update when a stack count is picked through a count control, as with Nahida's Seeds of Skandha. It is unclear whether they also update when the count comes from the talent controls instead, for example Neuvillette's or another character's stack buttons. Users expect the constellation label to reflect the stacks they have just chosen, whatever control they used. The test should cover both paths, so that a label which goes stale after a talent-control tap is caught.

Today the test ConstellationLabelsFollowTheirStacksAndStats ends with one hard-coded check. It selects character 10000073, applies Int{3} to the "Seeds of Skandha count" control and expects the Constellation4 label to read "Constellation4: Nahida’s EM +140". That proves a label follows a count control. It says nothing about counts set through the talent controls, which the model exposes under keys like "0", "2" or "3" and which take a Tap rather than an Int. I want the label to follow those too, and if it does not, the code that builds the label probably needs to re-read the stack value when that control changes. That still needs a look.

I am turning the single check into a table of steps. Each step holds a character id, a control name, a ControlInput, the label prefix and the expected text, and the loop selects, applies and compares. The Nahida case stays as the first row. I add Neuvillette (10000087) tapping "0" and then "3", expecting neuvillette2 followed by "0%" and then "42%". I also add 10000086 tapping "2", expecting wolfbite followed by "80.0%". The test reuses neuvillette2 and wolfbite, which are probably prefix strings already defined earlier in this test. The two Neuvillette rows run in order without a reset, so the second checks that the label moves off a previous choice, not just off the default. The failure messages carry the id and the control so a broken row can be found.

In the neighbouring test I rewrite the brackets lambda to build its string with append and push_back, not concatenation. It returns the same text, and both forms return std::string.